The sync client cannot read what the service now sends. The service's list can carry a short token after an item, and a downloaded memo can carry three extra fields after the record and its server id: a deletion mark, the token, and the copies the memo has held, each as a counter and digest. Today the list parser rejects any item with a token, and a download with the extra fields is probably treated as unreadable. The client should accept both forms, old and new, and keep this information, so sync can recognise its own memos and deletions even when a server id has changed.

Today `listEntry` finds the first and second colon in an item. It reads the id before the first colon and the counter after it. Anything after the second colon must trim to exactly "d", which marks the item deleted; any further colon rejects the item. `parseDownloadReply` hands `parts[1]` whole to `parseConflictData` and returns Memo or Unreadable, depending on whether the result parses and `storableRecord` accepts it. Neither parser has room for a token. The download parser has no room for a deleted mark or for the copy history either, and later sync decisions need all of these to match a copy by digest rather than by server id.

For the list, I'll split the item on ':' into at most four trimmed parts. More than four parts fails, and so do fewer than two. After the id and counter, an optional "d" comes first and an optional token second, in that order; anything left over fails. This is easier to reason about than chaining more `indexOf` calls. One ambiguity remains: a lone third part equal to "d" is read as the deletion mark, not as a token. A token is 1 to 16 ASCII letters or digits. `isDigit` also accepts non-ASCII digits, so I add the explicit code-point check as well. Empty parts are kept by the tokenizer, so an item like "5::d" gives an empty counter, `toInt` fails, and the item is rejected, as it should be.

For downloads, I'll split the record on `RecordFieldSeparator` first. The old shape has `ServerRecordFieldCount + 1` fields (the record plus the server id). The new shape has exactly three more. Any other count is Unreadable. I rejoin only the leading fields for `parseConflictData`, so that function doesn't change. Whether it would have tolerated the extra fields needs a look, but keeping it to the old shape avoids relying on that. The storable check keeps its meaning: a memo the table can't hold would fail its write every pass, so it still ends as Unreadable with no memo.

In the new shape, the mark may be empty or "d", and the token may be empty or a valid token. Anything else makes the whole reply Unreadable, because a bad mark means the memo's state is unknown. The version list is different. It is "<synnum>:<digest>,...", and I skip items that don't read instead of rejecting the reply. The copy history only helps matching, and downstream code can still append the copy's own digest when the list doesn't end with it. Digests use the same token rule. An item whose colon is missing or comes first is skipped.

Other places have to follow. `ServerEntry` needs a token field, `DownloadReply` needs `deleted`, `token` and `versions`, and a `CopyVersion` of counter and digest has to exist where both parsers and the copy-decision code can see it. Callers that build `ServerEntry` positionally probably need a look, because I now fill it by member.

Tests should cover the following. Old list items with and without ":d" still parse. "id:n:tok" and "id:n:d:tok" carry the token, while "id:n:tok:d", five parts, an empty counter, a non-positive id, over-long or non-ASCII tokens all give none. For downloads, the old field count parses as before. Base plus three parses the mark, token and versions, with malformed version items dropped. Base plus one or two is Unreadable. A bad mark or token is Unreadable with the memo reset, and an unstorable record stays Unreadable in both shapes.